The probe tool carries its own copy of the plumbing that the other command-line tools also copy: the anonymous public login with its polling wait, listing the backend, loading a collection and telling "not listed" from "failed to load", routing log lines to standard error with a debug switch, and dropping the shared public backend at exit. These copies have already drifted apart, for example in their polling intervals. I want probe to use the same shared behaviour as the other tools. Its messages, its exit codes and its stdout-only-for-bytes rule should stay as they are today.

Today probe does everything itself. Its connect builds an AnonAwsAuthenticator, calls login, and polls the login state through a local wait_until (20 ms steps, 60 s limit). It returns nullptr after printing "probe: login failed" if the state is not kLoggedIn. When only local records are wanted, it creates the Config instance and builds the client from a fixed identity without logging in. Its list polls query status for up to 300 s. Its load and the loop in walk each build a CollectionROI, treat a false load_collection as "not listed", join the worker and report roi->label on failure. main sets up the spdlog default logger, the explorer loggers and an stderr upload sink, with the level chosen by PROBE_DEBUG. At exit it resets tol_backend under its mutex.

The other tools repeat the same sequence almost line for line. One of them uses a 5 ms poll instead of 20 ms, and another has its own connect_public that throws Refusal. That duplication is the real problem. I'm moving it into a shared header in the tools' own directory under a tools namespace, rather than adding more to the library headers, because these helpers are CLI conveniences: blocking waits and stderr logging that the library's asynchronous clients shouldn't assume.

For probe I keep the outward behaviour. connect still creates the Config instance first when local_records_only is set, because the shared connect_public doesn't do that. The shared version reports a login failure by throwing, not by returning null. So probe catches std::runtime_error, prints the same "probe: login failed", and returns nullptr. This depends on the shared helper throwing a runtime_error or something derived from it. It is probably Refusal, and I still need to confirm Refusal derives from std::runtime_error, otherwise the catch misses. list becomes a thin wrapper that takes the error string from the shared list helper and prints it with the "probe: " prefix as before.

Loading gets a three-way outcome: loaded, not_listed, failed, with the reason handed back in a string. This beats a bool, because probe, walk and the other tools all print different text for "not listed" and "did not load". In load I switch over all three cases and keep a trailing return false to satisfy compilers that warn about falling off the end. In walk, not_listed and failed each print their "load failed" line and continue, and loaded falls through to get_tdm as before. The failure reason used to be roi->label. The helper must hand back that same label so the messages don't change, which I should check in its body.

main collapses to one call that sets up stderr logging, keyed on the name PROBE_DEBUG so each tool keeps its own variable. That helper has to reproduce the old setup exactly: stderr default logger, explorer loggers registered, sink 0 off, stderr upload sink at debug or warn. Otherwise chunk bytes on stdout could pick up log lines. Teardown becomes a call that releases the public backend under tol_backend_mutex, still before Config::destroy_instance and shutdown_loggers. I also need to check that the shared waits keep the 60 s login and 300 s query limits, since the old wait_until results were ignored and only the final states decided the outcome.

Tests should pin down the probe messages for a login failure, an unlisted collection and a failed load, and the order in which walk reports them. They should also check that stdout holds only bytes with PROBE_DEBUG both unset and set, and that the local-records path still works without a network login.